The driver learns from the server whether a commit closes its cursors, but not whether a rollback does. After a rollback on a server that closes cursors, the driver still believes those cursors are open, and a later fetch may return rows the server has already discarded. The driver should follow the server's rollback behaviour as it already follows its commit behaviour.

At connection setup, QVSQLInitConnInfo reads info number 23, which is SQL_CURSOR_COMMIT_BEHAVIOR. It defaults to 2 when the query fails, and it sets RDA_CLI_CONN_OPT_1001 to 1 unless the answer is 2. The commit path checks that flag and closes the connection's cursors. Nothing records the rollback behaviour, so a rollback (including a commit the server turned into a rollback) cannot tell whether the server's cursors are gone. I will read info number 24, SQL_CURSOR_ROLLBACK_BEHAVIOR, in exactly the same way: default 2, flag on unless 2. I will pass it through a new connect option that sets its own option flag, rather than overloading 1001, because commit and rollback can differ. The peer variants in the test show this, answering 24=1 with 23 left at 2.

The rollback paths, and probably the statement-closing helpers, need to check the new flag. The tests should run the peer with 24=1, and with 23=0 and 24=0 together. They should pin down that a fetch returns no rows after a rollback that closes cursors, and that cursors whose rows are held by the client are not touched.